When a write is refused, the error in the status line disappears as soon as the next read refreshes that line, often before the user can read it. The error should stay visible until the user does something next, such as pressing a control-panel button.

Right now the panel's buttons in TCtrlBtnPanel::AddButton only set a name, a caption, auto-default off and an optional glyph. Nothing about them says "the user acted". The status line is about to hold a refused write's error until the user's next action, with reads after the refusal leaving it alone. That only works if every place a user can act tells the hold when it happens. The dedicated form's buttons and the field dialog's Set button are getting that notice too. This panel's buttons would otherwise leave a stale error stuck after the user has clearly moved on.

I hook QPushButton::pressed rather than clicked. The press comes before the click handler, so the hold is dropped before any new write or read reports its status. A pressed-then-cancelled press also counts as an action, and that seems fine. The lambda captures nothing and only calls StatusHold::UserAction(). Unlike DedicatedForm, this panel probably has no refusal memory to clear, though that still needs a look. A test should check that a panel press releases a held error, and that before any press a read's status does not replace it.